In kova, the "bd" and "anal" command words are in the command table but do nothing, because no driver is attached to them. Users can't start a Brownian dynamics run or analyse its results. Both commands should run their Brownian dynamics work.

Today the command table pairs "bd" and "anal" with nullptr, as it does for "lsqfit", "cons" and "gbn". The words are accepted, but nothing runs for them. The Brownian dynamics code now provides drivers through bd/bdrun.hpp: bddrv for the run and anldrv for the analysis. So the fix is to include that header here and put the two drivers in their table entries. The "false" flag stays as it was for both. I'm not writing separate analysis commands elsewhere, because "anal" already belongs in this table next to "bd".

There is a second part in inidef. It has to call bddef so the run set-up and reaction criteria have defaults before any bd command. That way a listing, or an "anal" before "bd", sees sane values instead of uninitialised state. What happens when "anal" comes before any run still needs a look in anldrv. A test should dispatch "bd" with no keywords and check it uses the bddef defaults. It should also check that "anal" reaches anldrv and not the no-driver path.